The export writers have drifted from the project's formatting style. Some lines run past the configured column limit, and several switch cases put the label and its statement on one line. The REZKONV and Meal-Master writers also each repeat the same tail: preparation text, remark blocks, key figures, blank lines and the end marker. I want the exporters tidied to match the formatter and that shared tail kept in one place, with identical output.

In the CookML writer, two spots break the formatter's rules. In WriteHead, the table of optional time, cost and points attributes is packed several pairs to a line. In WriteCookMLHeader, the XML declaration (with the optional byte-order mark when option flag 89 is set) is one overlong PutLine call. Neither has a logic problem. I am only reflowing them the way the formatter wants: one pair per line, and the string concatenation broken after the plus. The entries, their order, the empty-value skip and the emitted header text all stay exactly as they are. The same pass splits the one-line case labels in WriteFigure and wraps the long "Erfasst von" push in the Meal-Master source block.

The substantive part is in the text exporters. WriteRezKonv and WriteMealMaster both end with the same sequence: a blank line, preparation text, remark blocks, the key-figure block, a blank line, a second blank line only if key figures were written, then the end marker. The only differences are the transliterate flag and the marker ("=====" versus "MMMMM"). I considered leaving both copies alone. One helper taking those two values is simpler and keeps the blank-line rule from drifting between formats, so each writer no longer needs its own wrap-width local. A test should check that CookML, REZKONV and Meal-Master output stays byte-identical, with and without key figures, and with the BOM option on and off.